The main-window tests have grown repetitive and loose. Several tests write coloured page files by hand, each in its own loop. Colour checks use a private helper with a hard-coded tolerance. The check that every page's tile title and file name follow its place is copied into more than one test, and one test spells out a picture that other tests already build. I want these tests shorter and consistent: one way to make and load coloured pages, one tolerance for JPEG colour error, and the numbering check applied wherever page order is checked. Behaviour under test must stay the same.

Today the file has its own `near` that takes two `QColor`s, requires the first to be valid, and allows each channel to differ by less than 40. `colourOf` returns an invalid `QColor` for an unreadable file so that `near` rejects it. Other test files probably already compare `QRgb` values with a tolerance argument. I want to use that three-argument `near` here too, with one named per-channel JPEG tolerance of 39. That keeps the old "less than 40" meaning if the shared check is inclusive, and I still need to confirm that it is. `colourOf` then returns `QRgb`, and black for a file it cannot read. Black is far from every entry in `pageColours` and from red, so an unreadable page still matches nothing. The green check in the adjustment test becomes `qGreen`.

Page creation is repeated in `loadColours`, in the drag test's dropped URLs, and in the restore test's new files. The repeated loop writes `page%1.png` or `new%1.png` filled with `pageColours[i]`. I want one free helper that writes `count` files starting at colour `first`, with an optional picture that replaces the colour. The start index matters because the drop and restore tests need colours that follow the pages already loaded. The optional picture lets `turning` use the same path with `markedPage()` on every page and checks on pages 0 and 1, instead of its own loop and its own `setChecked` calls. `loadColours` becomes `loadPages` and passes the picture through. The old drop and restore loops wrapped each save in `QVERIFY`, and the shared helper will not. A save that fails should still show up, because the loaded or restored pages will not match the expected order.

The numbering check is the biggest duplication. The reorder test and the drag test both loop over the tiles. They compare `slabAt(i)->title()` with "Page n" and the file name with the eight-digit `_o.jpg` form, and the drag test also compares against a sorted directory listing. Each of those tests already compares `pageColourIndexes` against the expected order. I want `pageColourIndexes` to report -1 for any page whose title is wrong or whose path is not exactly that file in `currentFolder()`. Then one comparison covers colour, title and file together, and both loops can go. The drag test keeps only the count of `*_o.*` files, which no longer needs a sort order, plus its thumbnail and byte checks. One edge case: `pageColourIndexes` calls `slabAt(place - 1)` once per path, so it assumes the tile count equals the path count. The store probably guarantees this, and I will confirm it.

In `exportCommands_data`, the `cut` column duplicates information, because exactly the cut-short rows have an empty reader. I want to drop the column, state that in the column comment, and derive `cut` from `reader.isEmpty()`. Every `row` call loses one argument.

Two pictures are rebuilt by hand in the load data. The fax's 1-bit middle page is a white sheet with a black block, which is close enough to `markedPage()` converted to mono. The upright-turn photo is an A4 page with painted shapes, and I want to take it from the shared `a4Photo(150)`, assuming that helper exists among the shared ones as I expect. The point-by-point comparison in the load test moves to `pixel` and the shared `near` with the JPEG tolerance.

The tests themselves have to keep pinning the same things: page order by colour, and titles and file names following position after every reorder, drop and restore. Checked pages, undo and redo availability, and export results must also stay covered. After the rewrite I will run the suite to confirm that every row still passes and that nothing was loosened.